Several test files each carry their own copy of the same helper that lists the names of the entries in a folder. The copies go by different names, filesIn, namesIn and filesLeft, but do the same thing. They should become one shared listing that every test uses. That way the behaviour is defined once, and a future fix or change cannot drift between copies.

The golden-run tests in this file define a local filesIn. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. expectGoldenFiles uses it to compare the scratch folder against the expected outputs, and the name/no-wait/folder test uses it to check that the other folder stays empty. The command-line tests hold an identical filesIn. Several other test files have the same loop as namesIn, and the program-run fixture has it as filesLeft. Because it lists folders as well as files, "filesIn" is a slightly misleading name. namesIn fits better, with a comment saying it covers files and folders.

I am moving one inline namesIn into the shared test-support header next to readFile and ScratchFolder, which needs an include of <set>. Each test file then drops its copy, and all but the program-run fixture's add using testing::namesIn. In this file the two call sites switch to namesIn. filesLeft in the program-run fixture stays as a thin wrapper so its callers don't change. The behaviour is the same everywhere, including the std::set ordering and directory_iterator throwing on a missing folder. No new test is needed: the existing folder-content expectations already exercise the helper, and they should pass unchanged.